Backup copies and restores can quietly go wrong. An interrupted rewrite can leave a copy that is not in the directory's ".hidden" list. Two runs working in the same directory can trip over each other. Read-only files are replaced anyway. A file name with a line break, or a ".hidden" that is a link to another file, makes the list write garbage or land in the wrong place. A restore that fails still counts as restored, and an interrupted restore-first can strand the later copies. Every step should survive interruption, and every failure should be reported and leave the files as they were.

Today RewriteFile writes the new content to a temporary file in the same directory, flushes it and gives it the original's permission bits. It then makes the backup copy as a second name for the original's data, and a rename puts the new file over the original. The header says nothing about when the copy's name reaches ".hidden". If the run is killed between the copy appearing and the list being written, the copy sits there unlisted. Nothing stops a second run in the same directory from picking the same free backup name or rewriting ".hidden" at the same moment. The backup steps return nothing, so their failures vanish, and every write entry point is const or static, with no place to hold shared state.

I want the order fixed so that every interruption is recoverable. First the complete new content goes into a hidden temporary file and is flushed. Then the backup name is entered in ".hidden" and flushed. Then the copy is made, and then the rename. A listed name without a file is harmless; a file without a listing is not. I also want writers serialised per directory. Locking each file separately would still leave ".hidden" contended, and one global lock would block unrelated directories. So a pass enters a directory before reading a file there, keeps that lock and the ".hidden" list (read once) until it moves to another directory or leaves, and writes the pending removals on leaving. A lone write or restore takes the lock for itself. That needs a stateful Backups that cannot be copied, so I give it a held-directory member and drop the const markers. The shared rewrite helper then takes a HiddenList pointer instead of reading the list itself.

Some files must not change at all. A file with no write bit, or one the user may not write, is read-only; the rename would otherwise replace it silently. When a copy would be made, a name holding CR or LF cannot be a line of ".hidden", and a ".hidden" that is a symbolic link would send the list's writes into whatever file it points to. Each of these gets its own FileError kind and leaves the disk untouched. The read-only check is a public CheckWritable so callers can ask before a pass.

On the restore side, RestorePrevious counts FilesRestored "when a copy existed", even if the rename then fails. RestoreFirst makes the first copy the file and only then deletes the rest. If it is interrupted there, copy 0 is gone, BackupRunLength reports 0, and the later copies are stranded. I reverse that: delete the later copies latest first, then restore the first. A copy that cannot be deleted stops the sequence, so the run still begins with the first copy. DeleteBackups also goes latest first, stops at a failure and returns it. Restore writes through a symbolic link, so the link stays a link and its target gets the content. A failed restore leaves the copy in place and listed, counts in a new FilesFailed counter, and fills an optional error out-parameter.

The restore and delete-all command loops must enter each file's directory, report any failure through the dialogs, and leave the directory after the loop. Other callers of MakeBackup, MakeBackupCopy and RewriteFile probably need a look now that these return errors and are no longer const. The ".cpp" needs new messages for busy, read-only, line break, link, list failure, cannot restore and cannot delete.

Tests should pin down several things. A failed restore, with a directory in the file's place, is not counted as restored, counts once as failed, and keeps the copy listed. RestoreFirst stops with the original untouched and copy 0 intact when a later copy is a directory. Restore through a link keeps the link. Each refused file yields its kind with the content and run length unchanged. A separate crash test should kill a rewrite at each step.